The per-user "tetraquiz" data folder is worked out separately in the class report and in the hand-in command, so the two can drift apart. The class report's default bank should be found in the same folder that the rest of the tool uses, defined in one place.

Today reportClass falls back to programBank() when no --bank is given. That function joins GenericDataLocation with "tetraquiz/en_data1.mdb". The hand-in code keeps its own private programDataFolder() in an anonymous namespace, which builds the same folder independently. I'll move programDataFolder() into the shared helper source next to counted(), declare it in the header with the comment explaining why AppDataLocation is not used, and drop both local copies together with their QStandardPaths includes. The class report then builds its default as QDir(programDataFolder()).filePath("en_data1.mdb"). I prefer this over leaving programBank() as a thin wrapper, because the folder is the shared fact and the file name belongs to each caller.

The path should come out exactly as before. The includes need checking: this file still needs QDir, and the shared helper file now needs QStandardPaths. A test should pin that, with no --bank, the default path equals programDataFolder() joined with en_data1.mdb, and that an explicit --bank still overrides it.